The file backends each carry their own copy of the seek-target arithmetic: the packed bundle and the Win32 file system both turn an offset plus SEEK_SET, SEEK_CUR or SEEK_END into an absolute position with a hand-written switch. Any fix to one copy can silently miss the other. I want that rule in one shared place, with every backend behaving exactly as it does today. While touching these paths, the file code's locking should move off its file-specific lock guard onto the project's general thread-synchronisation guard, so all file-system locking goes through one mechanism.

Right now PackedBundle::SeekFile and the Win32 FileSystem::SeekFile work the same way. Each takes its lock, checks the handle against openFiles, reads size and position, and then uses a switch on origin. For FS_SEEK_CUR with a zero offset it returns the current position at once. Otherwise SEEK_CUR adds the offset to the position, SEEK_END adds it to the size, and any other origin, FS_SEEK_SET or an unknown value, uses the offset as is. After that the two functions go their own ways. The bundle panics if it has to grow a file not opened for writing, and the Win32 side fills zeros from the old end up to the target.

The shared part is only the mapping from offset and origin to a target, so that is what I'll pull out. I'll put a small inline function in a Detail namespace in the header that already defines SeekOrigin. It sits next to the enum it reads, and both backends already include that header. I'm keeping the early return for SEEK_CUR with a zero offset in each caller and not folding it into the helper. That return skips the grow and truncate logic entirely, and the helper should stay a pure calculation with no side effects. Unknown origins must still count from the start, and I'll say so in the helper's comment. The helper adds position plus offset with no overflow check, same as today. I'm not changing that here.

The lock change is mechanical but goes wider: the bundle's LockGuard typedef, Bundle::CloseAllFiles, every BundleSystem method that takes systemLock, the Win32 file calls, FileSystem::CloseAllFiles, and the FileHandleTable operations. The new guard takes a pointer to the lock, so each construction changes from passing `lock` to passing `&lock`. Using the typedefs (LockGuard, TableLock) keeps most edits to one line. The Win32 file refers to the guard by its full name, so each site there needs its own edit.

What worries me is re-entry. PackedBundle::OpenFile holds the lock and then calls PathExists and CreateDirectory, which lock again. CreateDirectory calls PathExists while it holds the lock. Both CloseAllFiles functions hold the lock while calling CloseFile, which locks again. BundleSystem holds systemLock and then calls into a bundle, which takes the bundle's own lock. The old guard evidently handled same-thread re-entry, or these paths would deadlock already. I still need to confirm the general guard's lock type is recursive too, and that every place that declares these lock members uses a type the new guard accepts. I probably also need to check whether anything else still uses the old guard before deciding whether to remove it.

There are probably other backends, such as a POSIX file system, with the same switch or the same guard. I'll search for FileLockGuard and for switches on FS_SEEK_END so no copy is left behind.

Tests should pin down the seek behaviour on both backends. SEEK_SET, SEEK_CUR and SEEK_END with positive and negative offsets should land where they did before. SEEK_CUR with a zero offset should return the position and leave the file unchanged. An unknown origin should act as SEEK_SET. Seeking past the end should grow the file when it is open for writing, and on the bundle it should panic when the file is read-only. For locking, I want tests that run OpenFile with FS_OPEN_CREATE_FOLDERS on a missing folder, CreateDirectory with recursion, and CloseAllFiles with several open handles, all finishing without hanging. I'd also like a concurrent read and seek test on one handle to show the state stays consistent.